Checking a split's output names against its source, and the merged file against each source, is slow for large jobs. Every comparison asks the file system about both paths again, and a split can have very many possible parts. Work files also make one system write per append, and the held-folder check asks about the open folder each time.

I want the same answers with far fewer file-system calls. Every same-file answer must still match the existing comparison exactly, including for missing files, links, ".." and dangling links. A write that fails must still be reported with its reason.

Today `RefusePartsOverSource` calls `IsSameFile` once for every part from 1 to `mostParts`. Each call canonicalises and stats both paths, so the source is looked up again for every part. The merge probably does the same thing against each of its sources. `WorkFile::Append` writes through at once, which the current test pins by expecting the file to be 8 bytes on disk right after the append. `HeldFolder::Intact` fstats the held descriptor on every call, even though an open folder's device and inode cannot change.

For the comparison I will add a small object, `SameFileTest`, built from the one fixed path. It stats that path once and computes its weakly canonical form lazily, at most once, together with the identity of the file that form names. For each other path it stats only that path. When both exist, device and inode decide. Otherwise the two canonical forms are compared, just as `IsSameFile` does. When the other path exists, the forms can only match if the own canonical form names that same file, so a stat comparison replaces canonicalising the other path. When the other path is missing (ENOENT or ENOTDIR), its canonical form is its folder's canonical form with the name appended. I keep the last folder and its canonical form, because split parts all share one folder. Names that are empty, "." or ".." fall back to the full computation. I prefer this over a global cache keyed by path, because a cache could go stale between jobs. This object lives only for one loop.

The equivalence is where bugs would hide. The test should run every pair from a list against `IsSameFile` with the arguments reversed as callers use them. The list should cover plain files, a hard link, a symlink, a dangling link, a missing name, a path through a directory link, "sub/../", a missing folder followed by "..", a name under a regular file, a trailing separator and ".".

For `WorkFile` I will gather appends in `m_pending` up to `kBufferSize` (64 KiB). `Create` still writes its first bytes at once. An append that would overflow the buffer writes out what was gathered and then itself, so order is kept. An append larger than the buffer goes straight out after the pending bytes. `Length` counts the gathered bytes as well. Write failures become sticky through `m_failed`, so a later `Append` or `Flush` returns false while `LastError` keeps the reason. `Close` writes what was gathered but cannot report a failure, so every caller that reads, measures, renames or needs to know whether the bytes landed must call `Flush` first. I still need to go through the split and merge code for such places. I will also remember the file's device and inode at `Create`, so `StillAtItsPath` can compare a stat of the path with them, probably without an fstat.

`HeldFolder` gets the same treatment. `Hold` records `st_dev` and `st_ino`, and `Intact` becomes a single `LStat` of the path plus the private-folder check and a comparison with the recorded pair.

Tests for the work file should show four things: the size on disk stays at the created bytes until `Flush`, a big append goes out in order with what preceded it, and the content after `Close` is exact. The fourth is a test with a lowered file-size rlimit, showing that a write past the limit fails at the flush with a meaningful `LastError` and that later appends keep failing with that reason.